Reading a JPEG file whose Photoshop block is split over many APP13 segments gets slow as the number of segments grows. For each APP13 segment, the reader works out afresh how far the block reaches. Reading a large file's header in growing pieces also copies bytes more than it needs to. Reading should take time in proportion to the file's size, however the block is split.

In readJpeg, every APP13 segment that starts with "Photo" calls PhotoshopBlockSegmentCount(bytes, layout.segments, i). That call walks the resources onward from segment i, through the following segments, until the block is whole or no run can make it whole. A file split into many small segments, with a resource such as a thumbnail crossing most of them, gets walked again from nearly every start. The cost then grows with the square of the segment count. I am replacing the free function with a PhotoshopBlockWalk object, built once before the loop over the same bytes and segments. The loop asks it blocks.segmentCount(i). It remembers resources that an earlier walk already found to lead to no block, so finding the blocks of a file stays linear. The loop body otherwise keeps its logic: it joins the payloads when count is greater than 1 and slices one segment otherwise.

The non-mapped reader has a second cost. When more bytes are needed, it reads the missing part into a temporary QByteArray and appends that to buffer_, so every piece is copied twice. I resize buffer_ to n and read straight into data() + have. Afterwards I shrink it to have plus the bytes actually read, treating a negative return as zero, so a short read leaves no junk. The error check becomes got != n - have. Tests should pin the segment counts for crossing, empty, cut-signature, padding, garbage and endless-size cases, and a 200-segment fixture.